Keyboard use of the suite programs is poor. Tab does not move predictably through a tool's input boxes and buttons. A tool with no inputs opens with nothing focused, and after Reset the focus stays on the Reset button. I want Tab to walk the inputs in table order and then the buttons, and Shift+Tab to walk back, both wrapping around. A box reached by the keyboard should have its whole text selected. The first stop should take the focus on opening and after Reset. The end-to-end driver must check all of this with real key presses, so that a keyboard-only user at the bedside gets the right result.

The driver starts each suite program, checks the window, and then runs its case checks. In `checkWindow` it expects the first input to hold the focus, or no control at all when the tool has no inputs. `enterOnFocusedButton` depends on a real mouse click leaving the focus on Reset, so that Enter reaches that button. The driver never presses Tab. Nothing here pins down a focus order, and nothing checks where the focus goes after Reset.

The program will take over Tab in its own message loop. It builds an order of the inputs in table order followed by Calculate, Save, Copy, Reset and About, and it wraps at both ends. Edits get their full text selected when they take the focus, and the first stop is focused on opening and again from `resetCommand`. Two of the driver's current expectations then become wrong. A tool without inputs should expect `app.calculate` to have the focus, not nullptr. A click on Reset now leaves the focus on the first stop rather than on Reset, so `enterOnFocusedButton` has to walk there with Tab. From the first stop, `inputCount` presses reach Calculate and one more reaches Save. This also holds for a tool with no inputs, where the first stop is Calculate. I then assert the focus is on Save before pressing Enter.

I want real key presses through `SendInput`, not posted WM_KEYDOWN messages. The behaviour lives in the message loop's handling of input, and a message posted by hand would test a different path. Input events arrive after posted messages, so `sync()` does not order them. Instead I wait until the focus reaches the expected control, with a 5000 ms timeout. `expectFocusOn` bundles that wait with a selection check for Edit controls: EM_GETSEL must run from 0 to the text length. For text I send each character as its own key using `VkKeyScanW`, and hold Shift where the layout needs it. That way typing replaces the selected text, just as it would for a user.

`checkTabOrder` runs right after `checkWindow`, while the report is still empty. It checks a full round of Tab back to the first stop, then two Shift+Tabs from the first stop to the last and second-to-last stops. Indexing `n - 2` is safe because the five buttons are always present. Two more Tabs return to the first stop. Finally it checks that Tab calculated nothing, which guards against Tab being mistaken for Enter.

`checkTabTyping` needs a tool with many inputs and lists among them, so I use 342 and its first worked example from `kWorkedExamples`. If 342 has no example, the driver reports that as a failure instead of skipping silently. For combo boxes I press Home and then Down once per step to the wanted choice. The wanted index is found by matching the choice value against the parsed text. Each value read back goes into the array passed to `coreResult`. After the last input, Tab must land on Calculate. A Shift+Tab and another Tab then check the move back and forth across that boundary. Enter on Calculate must produce the same report and verdict as the core calculation. That ties keyboard entry to correct results and not only to focus movement.

The Reset checks in both the 119 walkthrough and the general `checkReset` also assert the focus is on the first stop. I move the `launcher_model.h` include into alphabetical order while I am there. Unit tests elsewhere cover `buildTabOrder`, `nextTabStop` and `tabStepOf`. The driver tests cover what only a real window shows: focus, selection, and the report that results.